On high-DPI displays the editor canvas blurs the picture even at zoom levels that should map one image pixel to one screen pixel. The canvas scale does not account for the display's pixels-per-point ratio. The picture's top-left corner can also land between screen pixels, so sampling smears it. The picture should be drawn crisply at one-to-one sizes on any display scaling. It should stay correctly positioned for cropping and other input.

Today editor_canvas computes the scale with fit_scale from the available region, the image size and app.zoom, and takes the origin m straight from ImGui::GetCursorScreenPos. Both are in points. On a display where a point is not one pixel, fit_scale cannot pick a scale that is a whole number of physical pixels per image pixel. A point position like 10.5 can also become a fractional pixel, so the texture is sampled between pixels and looks soft. I plan to read host.pixels_per_point() once and pass it to fit_scale, whose signature has to gain that parameter. fit_scale itself and any callers elsewhere still need a look. Then I snap the origin by rounding cursor times ppp and dividing back.

Whatever origin I snap to has to be used everywhere. So I call SetCursorScreenPos(m) before ItemSize, and the item layout, the interact rectangle, canvas_input's offset and draw_picture all use the same m. Snapping only where I draw would shift the crop mapping by up to half a pixel. The second fit_scale call for shown_s, after a crop in this frame, needs the same ppp argument or it would disagree with s. When ppp is 1 the rounding only removes fractional point offsets. Tests should pin that fit_scale with a given ppp yields whole screen pixels per image pixel at one-to-one zoom, and that the snapped origin times ppp is an integer.